Today `kelvane-zip create` only takes folders, and it cannot write an archive into a pipe or to standard output. Worse, write failures go unnoticed. When the disk fills up, or the reader of a listing goes away, the tool can still exit 0. Scripts then cannot tell a good result from a truncated one.

I want:
- `create` to accept plain files as well as folders.
- `-` as ARCHIVE to write a streamed archive to standard output, with messages moved to standard error.
- Any failed write (files, the archive or standard output) to give a distinct exit status, 50 as in unzip's "disk full", with the reason on standard error and no incomplete file left behind.

Right now `main` ends with `Console::flush()`, which discards the result of `fflush` on standard output. `Console::out` also ignores what `fwrite` and `fputc` return. So a listing written into a closed pipe or onto a full disk is lost without a word, and the status that `runList` or another command returned is passed through unchanged. On the extract side, a `FileWriteError` for an entry is counted like any other failed entry and ends as `ExitEntryFailed`. That hides the fact that the output medium itself broke.

I will add `ExitWriteFailed = 50` next to the existing codes. In `Console`, I will record the system's reason for the first failed write to standard output. At the very end of `main` I will call a finishing step that flushes, also checks `ferror`, prints "standard output: REASON", and reports whether everything arrived; if not, `main` sets the status to `ExitWriteFailed`. Checking inside every command would be the alternative, but it misses the summary lines that commands print last, and it repeats the same logic in each one. One check in `main` covers all of them. It deliberately overrides `ExitEntryFailed` or even `ExitUsage`, because losing the output is the more serious fact. For extract, `extractNames` gets a flag that is set whenever an entry fails with `FileWriteError`, and `runExtract` returns 50 ahead of the usual success or entry-failure result. That holds whether extraction ran serially or on threads.

Writing the archive to standard output means the informational lines must not land inside the archive bytes. So once ARCHIVE is `-`, `Console::out` is switched to standard error. `isSameFileAs` catches paths like `/dev/stdout` that point at the same file as standard output. `runCreate` itself still needs a look, in particular:
- accepting files among its positionals;
- detecting a non-seekable target and writing entries with data descriptors;
- mapping its own write errors to 50 and removing a partial archive.

The usage text changes FOLDER to PATH, including the `--absolute` description and the "no PATH given" message, and documents both the streaming behaviour and status 50.

Tests should pin down the following:
- `list` piped into a reader that closes early exits 50 and prints "standard output:" on standard error.
- Extraction onto a full filesystem exits 50 rather than 1.
- `create -` produces a readable streamed archive on standard output, and its summary appears only on standard error.
- `create` given a single file stores that file.
- A normal run still exits 0.